When a damaged loader list is written anew, element names go through exactly as the lenient scanner read them. The scanner treats every character past ASCII as part of a name, and it accepts a namespace prefix. A rewrite can therefore produce a list that XML itself rejects. Such a list should be reported as uncertain, with the offending name and its line. Names in other scripts that XML does allow must still be carried whole. The rewrite tests also need reflowing to the formatter's current output, so that formatting them again leaves them unchanged.

In this test file, `DamagedListsWrittenAnew` and `LineEndAndTheDocumentsOwnFields` still carry line breaks that the formatter would now place differently. Three expressions break early:

- In "end tags written with a backslash", `+ kEnd +` ends one line and `kRootEnd,` sits alone on the next.
- In "a declaration inside the list", the expected `kWhole` drops onto its own line.
- In "placeholder markup left in a path", the expected text breaks before `kEnd`.

In `LineEndAndTheDocumentsOwnFields`, the `pasted` declaration is wrapped inside the call's argument list rather than after the `=`. The formatter joins the first two onto one line, moves the third break to after `kEnd +`, and moves the `pasted` break to follow the `=`. The same pass reaches the lenient-reader tests: the `entry` lambda opens into a body, and one case's initializer is rebalanced.

I am making this change here because I am about to run the formatter over the files I touch for the name check. Leaving these tests unformatted would mean every later format pass drags them into unrelated work. The edits alter no literal, no operand and no order of concatenation. `RewriteLoaderList` therefore receives the same strings, and the expected texts compare against the same values. The one thing to check is that no wide-string literal gets split or its escapes disturbed. The backslash and `&lt;` sequences in the path cases must stay byte for byte as they are.

The substance lies elsewhere. The scanner takes any non-ASCII character as a name character, and it is deliberately forgiving. I would rather not tighten it, because then a list with an odd name would stop being read at all. The better place is where the reader decides whether a rewrite is safe. There, a name can be tested against the XML 1.0 start and name character ranges, and it is rejected if a colon appears, since no namespace is declared in a loader list. Surrogate pairs have to be combined before the range check, or names outside the basic plane would fail wrongly. An empty name must not pass.

While I am in there, the long-name message is built in two places, so I fold it into one helper. The end-tag message uses the `Line` wording that the other messages already use, which keeps the texts consistent.

The lenient tests should pin down the following:

- A field such as `<Size×2>` is uncertain, with its line named.
- `<x:Path>` is refused for its prefix.
- Cyrillic names and CJK names with a middle dot produce no complaint.

The rewrite tests in this file should behave exactly as before, and the formatter should leave them untouched on a second run.